The emulated audio input device (/dev/ai) needs to hand out frame buffers from a device's video-buffer pool and give them back later. Today the VB node lets userspace create and destroy pools but gives board-side drivers no way to claim or return individual blocks. Capture frames therefore cannot be backed by real pool memory, and pool usage counts stay wrong.

Right now vb_node tracks each pool's slots in its `used` array and keeps an `in_use` count. The only entry points are create_pool, destroy_pool, in_use, reset_state and the ioctl handler, whose block operations go through handles decoded by pool_of_handle. A driver inside the board, like the new ai_node, works with physical addresses rather than handles. So I want two calls under the same mutex_. take_block(id) scans pool `id` for the first free slot, marks it used, bumps in_use and returns phys + slot * stride. It returns 0 for an out-of-range id, a pool that doesn't exist, or a pool with no free slot. release_block(phys) finds the existing pool whose [phys, phys+len) range contains the address and derives the slot by integer division by stride, so any address inside a block maps back to that block.

Releasing a free slot, or an address in no pool, returns false so callers can catch a double release. I'm reusing the used/in_use bookkeeping rather than adding a parallel table, so in_use(id) reflects driver-held blocks too. ai_node probably still needs wiring in to use these. Tests should cover exhaustion returning 0, an interior address releasing its block, and a double release returning false.